The process-wide hook setters, such as the component translator and the localizer setters, leave no trace when called. When an install or removal happens at the wrong time or from the wrong layer, nobody can tell. Every such setter should announce whether it installs or clears its hook, so hook wiring can be audited and tested.

In this file, SetComponentTranslator takes a std::function, locks the listeners mutex and stores it. SetLocalizer hands a Ref<ILocalizer> to InstalledLocalizer().Set, and GetLocalizer falls back to a TDefaultLocalizer when none is installed. Neither setter says anything about who installed what. The same pattern runs across the codebase: clipboard, screen info, user dialogs, decoders, log sinks and others. I want one shared report point, given an identifier for each hook, rather than ad hoc logging in each setter.

So each setter first reports its hook id and whether the new value is non-empty. I use static_cast<bool> on the argument before it is moved from, which covers both std::function and Ref. Passing nil counts as a removal, and it must report false. The report sits before the lock, so the reporting code never runs under the listeners mutex. The header pulls in the hook id definitions and declares kComponentTranslatorHook and kLocalizerHook next to their setters, named after the functions. Every other setter gets the same single line. A test should install and then clear each hook and check that both the id and the installed/removed flag are reported.